The service report written at the end of a diagnosis should show each wheel's sensor ID, pressure and temperature in the units the user picked in the settings, exactly as the wheel panels show them. Today those conversions exist only inside the wheel panel code, so the report cannot match the screen. A report whose numbers disagree with the screen would confuse the shop and the customer.

Right now WheelInfoWidget does every conversion itself, with its own private constants for the preference numbers. IdText reads a hex ID as a 32-bit unsigned number when the format is decimal, falling back to 0. PressureText gives psi as kPa × 0.145 with two decimals and bar as kPa / 100 through FormatDecimal. SetWheelInfo computes Fahrenheit as C × 1.8 + 32 with six significant digits. The report writer cannot reach any of this, and copying it would let the two outputs drift apart. So I am moving the number-only conversions next to ConvertUnitText as SensorIdInFormat, PressureInUnit and TemperatureInUnit. I am also naming the setting values in SensorUnit (kIdFormatDecimal, kPressureUnitPsi and the rest), so the panel and the report read the same numbers. The callers keep adding their own unit suffix. The panel then becomes thin wrappers, and the report can call the same three functions.

One behaviour changes. A pressure or temperature that is not a number ("NA", empty) now comes back unchanged, where the old code treated it as 0. The panel still appends "psi", "bar" or "°F" to whatever it gets back, so how a non-number looks there needs a look. An unknown pressure unit also falls back to kPa. Tests should pin "0000FFFF" to 65535 in decimal, a bad ID to 0, hex passing through unchanged, 200 kPa to "29.00", 250 kPa to "2.5" bar, 25 °C to "77", and "NA" staying "NA".